When it is built, the loop port hands its board link a reference to a session that does not exist yet. Binding a not-yet-constructed member to its interface is undefined behaviour. The link should report its events to something already alive. Every board's exchange, from READ_BOOT_INFO on, must still reach its session unchanged.

Today `link_` is declared before `session_`, and the constructor passes `session_` to `link_` as its event sink while `session_` is still unconstructed. The session in turn takes `link_` to arm it, so swapping the member order only moves the problem to the other side. A setter on the link would avoid it, but that means a null sink and a window where events drop. Instead, `LoopPort` can privately implement `Run::LinkEvents` and pass `*this`. Its six overrides (BootInfo, Erased, CrcAnswer, Programmed, ProgramCompleted, NoAnswer) each forward to `session_`. Private inheritance keeps this out of the port's public face, and `override` catches drift if the interface changes.

One edge case remains. If the link reported synchronously while `session_` was being constructed, the call would still reach a half-built session. I need to check that arming in the Session constructor triggers no callback. A test should run a fleet of two sims at -v and -vv. It should check that the run exits 0, that each board's trace shows "sent READ_BOOT_INFO" under its own prefix, that datagram lines appear only at -vv, and that every trace line names one of the boards.